The tests for case-insensitive name comparison and for UTF-16LE to UTF-8 conversion leave gaps. Accented and special letters are checked mostly at the end of a name, so the point where comparison leaves plain ASCII in the middle of a name gets little testing. Letters that fold to ASCII, such as long s and the Kelvin sign, also get little testing. Conversion is checked on short strings only, so long texts and plain-letter runs mixed with other characters are not covered. I want tests that confirm both routines still agree with Qt in these cases, so that a regression fails loudly.

The comparison tests today check CompareNoCase against the collator on random names and on a few hand-picked case and accent pairs. Non-ASCII letters rarely land in the middle of a name there. The comparison probably walks plain ASCII quickly and switches to full case folding only when it meets something else. A switch partway through a name, with a shared prefix already consumed, is where a wrong sign would hide. For UTF-16, ConversionsAgreeWithQt checks Utf8ToUtf16Le. Utf16LeToUtf8 is not fuzzed on long inputs with ASCII runs, and it probably uses a fixed stack buffer that long texts overflow into another path.

I prefer randomized comparison against a reference over more hand-written pairs, because the boundaries move with every input. For names, I draw tokens from ASCII letters in both cases, a space, a digit, every code point from U+00A0 to U+00FF, "ſ" and the Kelvin sign. Both of the last two fold to ASCII, so they test whether the fast walk and the full folding agree on equality. The second string is built from a random prefix of the first plus up to three extra tokens. That makes equal strings, strict prefixes and divergence at any position all common. Each result is checked as Sign of CompareNoCase against CollatorSign, over 100000 cases from a fixed seed so failures reproduce.

For conversion, I build the little-endian bytes and a QString side by side, and compare the result with toStdString. Three times out of four the next unit is a lowercase letter, which gives ASCII runs. The rest come from a set covering both sides of the two- and three-byte boundaries (0x7FF, 0x800) and other non-ASCII values. The set also has surrogate units that may or may not pair up, including an unpaired low surrogate, plus a zero unit. Qt's handling of lone surrogates becomes the expected output. Every tenth case allows up to 599 units, so the longer conversion path is reached.

The new test needs <vector> included. Next to this, the archive read test in another file should use wide strings of varied lengths, so strings also start and end at every read-buffer position.